The alt-account classes still carry pinyin names with inconsistent casing, XiaohaoDialog and XiaoHaoTableDialog. That makes the alt-account code hard to find and read next to the rest of the codebase. They should get clear English names that match the AltAccounts owner. Behaviour and stored data stay exactly as they are.

Today the AltAccounts header forward-declares XiaoHaoTableDialog and XiaohaoDialog. It uses them for showAddDialog, newAddDialog, the reused toolbar dialog pointer m_toolbarDialog and the table pointer m_table. The two spellings don't even agree on casing. I'm renaming the types to AltAccountDialog and AltAccountTable, which fits the class that owns them. The table isn't really described by the word "dialog" in its name anyway. Only names change, so the logic stays the same: the reused toolbar dialog, the table closed and recreated in showTable, and the saved signal leading back to the table.

The headers under account/ get new file names, so every include has to follow. The list helpers also become readAltAccountList and readAltAccountRecords. The on-disk file xiaohaoinfolist.txt and the "xiaohaoButton" object name keep their names, so stored data still loads. The existing tests should keep passing with only the renamed types, helpers and includes. They already pin down that the toolbar button shows the dialog or the table depending on the stored list.